The reader's public header offers two small helpers, one giving a short English name for a failure and one formatting how an entry is named in messages. They look like supported API but only serve the reader's own error messages, so they widen the interface for no gain. The entry-naming error path and the name-decoding step also carry extra branches. I want the header trimmed to what callers actually use. Error messages must read exactly as before, in the form `entry #N "name": what`.

Today `failNamed` builds its message through `entryLabel(index + 1, name)`, which yields `entry #` plus the 1-based number plus the name quoted via `shownText`. `failureName` maps each `Failure` value to a phrase such as "damaged" or "CRC mismatch". Both are declared in the header next to `Failure` and `Entry`, so anything that includes it can depend on them. I want to drop both declarations and definitions and build the label directly in `failNamed` from `num`, `shownText` and the same punctuation, so the text stays byte-for-byte the same. I don't want to keep them as file-local helpers. `entryLabel` has a single use, and `failureName` probably has none left in this file. Before deleting them I still need to search the project, including tools and tests, for other callers.

`failEntry` has a fallback for an index at or past `entries_.size()` that skips the name entirely. I mean to remove it, so `failEntry` always goes through `nameOf`. That is only sound if every caller passes an index into `entries_`; otherwise `nameOf` would read past the end. So I need to check each call site first, and keep the guard if any caller can pass such an index.

In `nameRead`, the three lines around `decoder_` reduce to `value_or(std::string())`. A successful decode replaces the name and a failed one leaves it empty, as now. The size and hash comparison against the entry then catches the empty name exactly as before.

Tests should pin down the exact message text for a named entry failure, with a name that `shownText` must escape. They should also cover a legacy non-ASCII name whose decoding fails, which must still be reported as not matching the directory.